When a background thread has to stop (a room render, a generator render job, a rendered-IR write, or an IR export), the owner waits a fixed few seconds and then kills the thread by force. On a heavily loaded machine the thread may get no CPU time for longer than that, and force-killing a thread brings down the whole host process. Stopping should instead wait for the thread to finish, however long that takes. The render test for stopping should check that the stop completes and leaves the thread ended, not depend on a timeout return value.

Today BackgroundProcess's destructor and stopProcessing call stopThread with stopTimeoutMs (4000). GeneratorRenderJob and RenderedIrWriter each declare their own stopTimeoutMs of 5000, and the Export page has a file-local constant of 5000. The render and export loops check for exit within milliseconds, so the timeout is normally never hit. But a starved thread can fail to reach its next check within a few seconds, and when that happens JUCE kills it. Killing a thread by force ends the plugin host's process, which is far worse than a slow close. So every one of these call sites should pass -1 and wait with no limit, with a comment saying why. All the stopTimeoutMs constants then go away, and the header comment on ~BackgroundProcess should describe the unbounded wait.

In this test file, the stop test still calls engine.stopThread(BackgroundProcess::stopTimeoutMs) and treats a true result as "not killed". That constant no longer exists, and the return value stops meaning anything once the wait is unbounded. So the test should call stopProcessing inside vesk::test::finishWithin with a generous limit (300 seconds, far above anything normal) and then assert !isThreadRunning. That checks that the stop actually ends instead of hanging.

The roomTree and largeConcreteRoom helpers move into the shared test support header, because other test files now need a large slow room too. The thread-holding helpers (the ptrace-based hold, threadsOfThisProcess) move out of the convolver test into HeldThreads. The export page test then holds the export thread for 5.5 seconds, longer than the old limit, and expects the page's teardown to wait and leave no file. The Rendering tests' finishWithin limits rise from 10 to 120 seconds to match the unbounded waits.